Several dialogs take their titles and labels from language-table menu captions, and those captions can carry a trailing parenthesised part. The "write several radios" dialog title and its verify checkbox, and the compare dialog heading, should show the clean caption the way tooltips already do, without that suffix.

Today ToolTipText cuts a language row at the first '(' and then runs the rest through PlainCaption. Other callers, such as the FleetWriteDialog title and its verify checkbox, call PlainCaption directly on the whole row, so any parenthesised tail stays in the text. The compare dialog's new heading, built from the kCompareWith row, needs the same cleaning. I don't want to copy the substr/find pair into every dialog. So I'm pulling it out into one helper, PlainMenuText, next to PlainCaption, and having ToolTipText call it. Putting the cut inside PlainCaption itself would be wrong, because some callers may need a caption that legitimately contains a parenthesis.

Edge case: when a row has no '(', find returns npos and substr(0, npos) keeps the whole string, so behaviour is unchanged. A test should check a row with a suffix, a row without one, and an empty row, and confirm that ToolTipText output is identical to before. Whatever header declares PlainCaption needs the new declaration too.